When the program maximises its form and the user restores it before the program has read the window manager's report of either change, the form ends up wrong. This happens on a busy machine, when events queue up behind other work. The toolkit still believes the form is maximised, and the state saved at exit says maximised, so the next start opens maximised even though the user had restored it. What we want is for the form to follow the manager's final state: it shows restored, it is recorded as not maximised, and the next start is not maximised. Tests should cover this across the supported window managers.

Today the test driver's restore verb has the user restore the form and then waits until it is no longer maximised, its frame differs from the work area, and `caughtUp` holds. The program keeps handling events the whole time, so it reads each of the manager's reports as it comes. That never exercises the race I care about. The program asks for maximise, the manager maximises, the user restores, and the manager reports both, all before the program reads anything. The watcher header describes the toolkit as holding the form maximised once the program maximises it itself. It only learns otherwise from a state report it reads while the manager's state differs from what it last reported. If the manager is already back to normal when the reports are read, that learning probably never happens.

The fix belongs in the watcher: `OwnMaximise`, `ManagerReported` with the report's sequence, and `FollowManagersState`, with fields tracking the own-maximise sequence and whether state and geometry reports came after it. That lets the form follow the manager once the manager has done the program's maximise and left it again. Here, in the test program, I need a way to reproduce the race on purpose. I would rather not depend on timing or load, because those give flaky tests.

So I add a quick-restore verb. It sets the maximised window state directly, flushes the X connection, and then polls the server without pumping Qt events. It checks `maximisedMarks` for "1 1" and `serverFrame` equal to the work area, sleeping 20 ms between tries with `QThread::msleep` (hence the new include), bounded by `kPatience`. Then it calls `userMaximises(form, false)` and polls the same way for "0 0" and a frame away from the work area. Only after that does it go back to the event loop and wait for the same ending the restore verb waits for. Not processing events during the polling is the point of the test. `QTest::qWaitFor` would spin the event loop and hide the bug, so I can't use it there. `serverFrame` returns an optional, so an empty frame counts as not yet.

The per-verb printout that follows settle, expect and restore, showing the process button rectangle and the marks, should also follow quick-restore, so the harness can parse its step into a report.

The new test, `restoreBeforeTheReportIsRead`, runs over `managers()` on a 1280×1024 screen with settle, quick-restore and exit. It asserts that the quick-restore step passed, that the record has 5 entries, and that the entry at index 4 is 0. It then runs a second start with settle and exit and requires that it settles not maximised. Together these pin down both halves: the running form follows the manager, and what was saved says restored. An edge case to keep in mind is a manager that doesn't set both marks, or that frames the window differently. The poll only accepts the exact marks, so a manager like that would fail on patience, not pass by mistake.